The eccentric-load data keeps its own constant for "ground reaction not computed". It duplicates the verdict table's no-value mark, and a static_assert elsewhere only checks that the two agree. The not-computed mark should be defined once, so the two cannot drift apart.

Right now BaseNotBearingReason compares d.q1[c] against kReactionNotComputed, a constant (-9999.99) declared next to EccentricLoadData. That constant exists only because the eccentric check reads the verdict table's value-without-a-number. The engine carries a static_assert that kReactionNotComputed equals kNoCheckValue. So there are two names for one mark, held together by an assertion. I'd rather drop the local constant and compare against kNoCheckValue directly, pulling in the verdict table's check_summary header. Keeping the alias and deleting the assert would leave the drift risk without any guard.

Once the constant is gone, the static_assert in the engine has nothing to compare, so it goes too. The comment on q1 should then name kNoCheckValue and its value. Any other user of kReactionNotComputed probably still needs a look so it switches over. Behaviour shouldn't move: a test should still see "地盤反力を算定できません" when q1 holds -9999.99 and both |ε| and the ratio are below 1. It should also see the outside-base reason take precedence.